The end-to-end test that runs without a sound server ends the program with a termination signal and expects it to finish normally with status zero. That only holds while the program catches such signals and quits on its own. The program is dropping that signal handling and simply returning from the event loop, now that cues no longer go through Qt Multimedia. A signal will then just kill it, and the test would fail for the wrong reason.

Both program tests should end the program the way a user does: Stop any run, press Exit, and confirm with OK. Each should then check for a normal exit, status zero and nothing on standard error.

Today the full-run test ends the program itself. It clicks Exit at (120, 12), looks up the confirmation window titled "Corvanta", activates it with xdotool, sends Return and waits up to 10000 ms for the process to finish. The no-sound test instead calls process.terminate() and asserts a normal exit, on the grounds that the program ends by its own hand. In main, the call to quitOnTerminationSignals is going away, and so is the _Exit workaround for the Qt Multimedia teardown race. The new PulseCuePlayer replaces the deferred player, and main just returns QApplication::exec(). Without a handler, SIGTERM takes the default action, and the exit status would probably come back as a crash.

I could keep a signal path for the test, but nothing in the program asks for one any more. The honest check is the path a teacher actually uses. So I am moving the Exit-and-OK sequence out of the first test into a shared member of the fixture, and both tests will call it. Inside the helper I will also expect NormalExit once the process finishes, so the full-run test gains that check for free. The helper is void and uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for useTheHelpWindow and runUntilABallLands.

One edge case is that runUntilABallLands switches to high speed and leaves balls falling. Before pressing Exit in the no-sound test, I will click Stop at (580, 508). That puts the program in a quiet state, as in the full-run test, so Exit meets the same confirmation box. It probably matters that Exit is not pressed mid-run, but I should still check how the controller treats Exit while a run is going. The test name changes to say only that the cues say nothing without a sound server, and the comment adds that Exit still ends the program. The stderr message now says "sound server" rather than "sound device", to match the pulse-based player.

With the server given as unix:/nonexistent, the tests should pin down several things. Help still works, a ball still lands, and Exit with OK ends the process within the timeout with a normal exit and code zero. Standard error must stay empty, so a missing server produces no noise unless logging rules ask for it.